When stop begins while an upload is already talking to the collector, the exchange gets cut short. The event is then counted as failed and sent again by every later attempt. A collector reply longer than 64 KiB fails the same way. Exchanges already under way should keep their normal waits. An over-long reply should count as delivered.

Right now TcpUploader::Upload gives the exchange a hurry callback that reads the started flag. TcpExchange probably checks it while the call runs and switches to hurried_limits as soon as stop begins. A collector that is still answering then hits the shorter waits, and the result comes back as a failure. Because the collector may already have taken the event, resending it likely produces duplicates. I will drop the callback and pick the limits once, at the start: if the flag is already false, use hurried_limits; otherwise keep the defaults. If there is no flag, nothing changes. New exchanges started during stop still hurry.

The reply cap has the same problem. A reply past reply_cap fails with kReplyTooLarge, even though the collector's close is what really says it took the event. TcpExchange needs an option to drain the excess: read past the cap until the peer closes, keep the first reply_cap bytes and mark the result truncated. The deadline has to be checked inside the drain loop, because a peer that sends as fast as we read never makes us wait, and the wait is where the deadline is otherwise checked. Upload turns this option on and pins reply_cap at 64 KiB after choosing the limits. That matters because the hurried limits carry their own cap.

Tests should cover two cases. A 1 MiB reply that is drained should give kNone and exactly the first cap bytes. An endless reply should end in kDeadline with cap bytes kept. I still need to check how Upload counts a deadline error after connecting.